The line-drawing benchmark is missing an RGB row for the "joined short lines" workload, even though the other workloads have both L and RGB rows. Its CPU-versus-SIMD ratios are also biased. In every round the CPU backend always runs first, so the SIMD run always meets the pages the CPU run just freed. The benchmark should cover the joined-short RGB case and should time both backends fairly.

Today the benchmark loop times Backend::Cpu and then Backend::Simd in each round and keeps the best of each. The order never changes, so the second run of a round always lands on memory the first one just released. That probably helps or hurts the SIMD number in a way that has nothing to do with the kernels. I'm changing the timing of short, clustered lines, where small effects like that matter, so I want the ratio to be trustworthy. The simplest fix that keeps the loop's shape is to alternate which backend goes first. On odd rounds the CPU runs before SIMD, and on even rounds after it. Because the result is best-of over the rounds, each backend gets its minimum from both positions. I'll add a short comment explaining why the order alternates.

The row table lacks "10k joined short RGB" using the clustered ops on the rgb image, and I'll add it. That lets the short-walk path be measured at bpp 3 as well as at L. The name filter from argv[2] still applies to the new row. The printed header already says "interleaved rounds", which now matches what the loop does. There is nothing to test here beyond running the benchmark.